When the PostgreSQL server ends a diary's session, the diary's connection stays broken for good. This happens when the server restarts, the network drops, or an administrator stops the backend. Every later statement fails with the lost-connection error, even after the server is back, so the user has to reopen the diary.

The wanted behaviour has three parts. A statement the cut actually interrupts should still report the lost connection, and its transaction's writes should be gone. The next statement should open a fresh session with the diary's schema settings. While the server refuses new sessions, that statement should report the lost connection instead of hanging or running somewhere wrong.

Today a PgConnection whose session the server has ended simply stays unusable. The lostConnection test checks this: after pg_terminate_backend, the next statement raises the Lost error, and a later `SELECT 1` raises it again because "the connection stays broken". The class comment promises the same thing. For a desktop diary that is the wrong promise. A routine server restart forces the user to close and reopen the file, and an edit the user wants to retry has nowhere to go.

The fix belongs in PgConnection. Before any statement is sent outside a transaction, the connection should check whether the session has died and, if so, reset it. It then reruns the session setup: search_path for the diary schema plus the registry schema, ISO datestyle, and standard_conforming_strings. For that I'll pull setup out of open() into its own method.

A session killed while idle is not visible to libpq until input is read. So I'll drain whatever the server sent unasked, its termination notice, with a zero-timeout poll and PQconsumeInput, and only then look at PQstatus. Nothing gets resent. A statement that failed was already reported, and retrying writes automatically risks doing them twice.

I considered reconnecting inside a transaction too and rejected it. If the session drops mid-transaction, the statements before the cut are gone. Reconnecting there would let the later statements commit on their own outside any transaction. So while transaction()'s work is running, a flag stops the reconnect, and the transaction fails with the Lost error. A reconnect attempt that PQreset cannot complete raises the same Lost error, carrying the libpq message. Separately, I'll add connect_timeout and TCP keepalives to the open parameters. Then an unreachable server fails within seconds rather than waiting on the system's TCP timeouts, and a dead idle socket is noticed eventually.

The test has to cover two states (idle, or inside a transaction) and whether the server accepts a new session. To make the server refuse, I can't close the test database from inside itself. Instead I'll open a second connection to the cluster's admin database and run ALTER DATABASE ... ALLOW_CONNECTIONS false there. A scope guard turns connections back on even if a QVERIFY returns early, so the database is never left closed to later tests.

The test should establish these points:
- In the transaction case, the statement after the cut raises Lost without echoing the INSERT text.
- The terminate call reports success.
- The first row of the cut transaction is not stored.
- While refusals are on, an insert raises Lost and stores nothing.
- Once sessions are allowed, an insert goes through on a new backend pid and lands in the diary's table, which proves the schema setup ran again.
- A later transaction() also works on the new session.

The shared expectLost helper means an early return after a failure, checked with currentTestFailed, must not let the test continue with the later checks.

Other code probably needs adjusting too. The server-mode window test that kills the backend while saving now has to tell an idle cut, which the next save should survive, from a cut during the save, which should report the loss and leave the edit pending. Its terminate helper should also wait for the backends to go, as the timeout argument to pg_terminate_backend does here. Otherwise a reconnect could race a backend that is still exiting. The header comment must describe the new behaviour.